The text-field helpers for trimming whitespace and for parsing whole numbers and doubles now live on the solver's line reader. The command-line parser is also part of the solver and throws the solver's own error type. Other programs in the project need the same parsing and option handling, and today they can only get it by pulling in solver code. These helpers should be shareable across programs. The solver's state-space, reward and measure readers should then behave exactly as before: same accepted input, same error messages.

Right now MarkovChain::Read, like the reward and measure readers, calls static helpers on LineReader. Trim checks for blank lines and gives the trimmed text for the deterministic-delay message. ParseUnsigned reads the file type, the state count, state numbers and destinations. ParseDouble reads rates. None of these helpers need a reader instance. They only work on a string_view. They sit on LineReader only because that is where file parsing started.

The need is reuse. CommandLine is moving out of the solver into a common area, and its Grid parsing uses ParseDouble and ParseUnsigned. If those stay on LineReader, the shared code keeps depending on the solver. So I'm pulling the pure text helpers into a small common TextField with the same names and signatures. LineReader keeps the file-reading jobs: Next and Error with their line context. I could move LineReader itself into common, but that brings file I/O and error formatting that CommandLine has no use for. A separate text-only unit is the cleaner dependency.

In this file the work is mechanical. I include the new header and swap each LineReader:: qualifier on Trim, ParseUnsigned and ParseDouble for TextField::. I keep the LineReader include, because `in` is still a LineReader. Behaviour has to stay identical. The checks that follow the parse stay as they are: number != 1, count == 0, number != s, the number == 0 terminator, isfinite, and a negative rate meaning a deterministic firing. The Blank helper and the text of the deterministic-delay message depend on Trim behaving exactly as before, so the moved helpers must be copied unchanged, including how they handle surrounding whitespace and trailing garbage. Any other LineReader:: uses across the solver need the same switch. I'll probably delete the old static members so nothing is left calling them.

Tests should pin down that MarkovChain::Read still rejects a non-numeric state count, a wrong state number, a non-finite rate and a negative rate, with unchanged messages. They should also check that padded numbers and blank lines are still accepted. TextField needs its own unit tests for whitespace, empty input, overflow and non-numeric text.